Today, opening a Power BI file that contains both queries (DataMashup) and a model (DataModelSchema) reads only the queries and ignores the model. Model changes in such files therefore never appear in a diff. The model should be read alongside the queries. If only the model is unreadable, the file should still open. The model's parse error should be kept so the diff can warn that model changes were not compared, rather than silently skipping them.

At the moment `PbixPackage::open` returns as soon as it finds a DataMashup. It never looks at DataModelSchema, so a broken schema next to valid queries goes unnoticed and `data_model_schema` stays empty. A file with only a schema already parses it. I want the package to parse the schema whenever it is present. When that parse fails but the mashup is fine, open should still succeed, with the error stored in a new optional `data_model_schema_error` rather than failing the whole file. The diff side can then check that error and emit a warning such as "DataModelSchema of the old file could not be read ... model changes were not compared", and skip the model comparison. Comparing against an empty model would instead report the entire readable model as added or removed. I probably also need to check what a schema-only file with broken JSON should do. It likely still fails open, since there would be nothing left to compare.

The test should pin down three things. First, with both parts valid, the model is populated, the first measure is named "T/M", and no error is stored. Second, with a broken schema, the mashup is still present, the model is absent, and the stored error's display begins with "[GWEAVE_PKG_009] unsupported format: DataModelSchema JSON parse error: ". That fixes the code and prefix that the warning text builds on. Third, the existing schema-only case should keep opening.